Enlarging a picture with ResizePicture takes far too long on big images. The bilinear loop handles one output pixel at a time and fetches its four source pixels from scattered places, so the processor's vector units sit idle. I want the enlargement to run much faster, using wider vector instructions where the processor has them. The output must stay byte-for-byte identical to what it is today, on every machine and with every instruction set, because saved results and comparisons depend on exact pixels. Tests also need a way to force the plain path, so both paths can be checked against each other.

Today each output row is filled by a loop over columns. For every column, the loop reads the column's Sample, forms pxy from px and py, and points at four pixels at sx.i0 and sx.i1 in the upper and lower source rows. It then computes the three channels with a fixed expression and clamps the result with ClampByte. The rows are spread with ParallelRows in groups of 16. The arithmetic is cheap. The cost is the indirection: each byte's four corners come from positions that depend on the column, so the compiler cannot turn the inner loop into straight vector code.

My plan is to move the gather out of the hot loop. For each source row, I build two "expanded" rows. L holds the i0 pixel of every output column at bytes 3x..3x+2, and R holds the i1 pixel. The four corners of any output byte then sit at the same index k in four arrays, and px can be spread to one double per byte. The blend becomes a flat loop over rowBytes bytes with restrict pointers, which vectorises. The per-column indices still work as they do now. I only turn them into runs of consecutive source pixels. While enlarging, neighbouring columns often repeat or step by one pixel, so the runs can be copied with memcpy instead of pixel by pixel.

The copy can be faster still if it moves fixed 32-byte pieces and lets them overshoot. That is allowed only when the read stays inside the source row, which means 3*i plus n rounded up to 32 must be at most rowBytes. Otherwise I fall back to an exact memcpy. An overshoot on the write side lands either in the next run, which is copied afterwards because runs go in increasing x and so overwrites it, or in 32 bytes of padding after the row. The padding is why each expanded row is rowBytes plus kExpandPad.

Each band handles consecutive output rows, and those rows mostly reuse the same pair of source rows. So each band keeps two slots, each holding L and R of one source row. Building a row goes into the slot not holding the row that is still needed. When i0 equals i1 at an edge, both lookups hit one slot, which is fine. For this I need BandCount, BandStart and RunBands to give each band a fixed index, so that it owns its scratch memory. Whether these helpers exist beside ParallelRows, or have to be written, still needs a look. The vectors of runs can throw bad_alloc, and that has to become kStageNoMemory like the other allocations.

Matching the old output exactly is the hard part. The loop keeps the same integer differences, the same conversions to double, and the same order of multiplies and adds. IEEE vector lanes round just like scalar operations do, so the results should agree. I will compile the loop three times: portable, AVX2 and AVX-512. One of them is picked on each call of ResizePicture with __builtin_cpu_supports. The remaining risk is floating-point contraction. The AVX-512 target probably enables FMA, so I have to check that the build does not fuse the multiplies and adds, for example through the -ffp-contract setting. The flag set by ResizePortableOnly makes the chooser skip the x86 variants, and the function reports whether AVX2 exists, so a test can tell whether the comparison means anything.

A test should enlarge with several magnifications in X and Y, including widths that are not multiples of 32, very narrow images, and images shorter than one band. It should compare the dispatched path, the forced portable path, and a plain per-pixel reference byte for byte. It should also cover runs that end close to the right edge, where the bounded copy and the padding are used.